Case-insensitive name matching is written separately in many places (window class, module names, registry keys, INI headers, file paths), and the copies behave slightly differently. One uses the locale-dependent `std::tolower`. I want one consistent ASCII-only rule everywhere, so matching does not depend on the locale and every site treats letters the same way.

Today `has_game_class` fetches the X class hint and copies `res_name` and `res_class` into `std::string`s through a local `lower` helper. That helper lowercases the copies with `std::tolower` and compares them to `kGameClass` with `==`. `std::tolower` follows the current C locale, so under some locales it could fold bytes above 0x7F that the other comparisons in the project leave alone. The check also allocates a copy of each name just to compare it, and it only works if `kGameClass` is already lowercase.

The other comparison sites are moving to the shared `ascii::equal_ignoring_case` from util/ascii.h. Here I call that on `name.get()` and `klass.get()` directly, then drop `lower` and the `<cctype>` include. A plain-ASCII comparison is what the other copies already do and is what I want. The null checks on each pointer stay, and the `XFreeDeleter` ownership is untouched. A test should check that the class matches in any mix of ASCII case. It should also check that a non-ASCII byte in the name does not change the result, whatever the locale.